Leaving the module editor always asks whether to leave without saving, even when the person only opened a module and changed nothing. That question should come only when leaving would actually lose something. Cases that should count: a new module not yet in the project, changed points, names, kinds, contacts, cards, module name or receiver, or a badge card code typed but left incomplete. Asking every time trains people to click through the warning without reading it.

Today `exitConfirmed` returns true straight away only when `services_.database.isReadOnly()`. Otherwise it always goes on to the confirmation built from `services_.texts`, however little happened. The editor keeps no record of what it loaded, so it cannot tell an untouched module from an edited one. One option would be a dirty flag set in every edit handler. Those handlers are many: names, kinds, contacts, cards, receiver, output panel and so on. A flag would also stay set after an edit that is typed back to the original. I would rather snapshot the editable state at the end of `load()` and compare it at exit. For that snapshot, `edits()` collects the first `loadedRows_` rows of the point table, the module's numeric nick, each input's name, kind, chosen contacts and card list, the output names, `moduleName_` and `chosenReceiver_`. `loaded_` is captured after `takeHighlight()`, so the comparison starts from the fully loaded editor.

`hasUnsavedChanges()` is then true in three cases: for `newModule_`, when `incompleteCardCodes()` is non-empty (half-typed text that no list holds yet), or when `edits()` differs from `loaded_`. `load()` also resets `cardToComplete_` to 0 so a stale target does not survive a reload. The read-only check stays first. Tests should pin down, row by row, that leaving asks after a real edit but not after no edit. They should also cover a name typed and typed back, and an output panel change left by Escape, each asking or not as its case requires.